In the colour editor, the "連続イメージ" series plays in a fixed picture control inside Shape1's outline. Large pictures get clipped, and the user cannot choose between seeing the whole picture shrunk to fit and seeing it at actual size with scrolling. The colour window should offer the same "全体表示" choice as the other series editors, with the series centred in the box.

Today ColourWindow places IM3 directly on the form at 6600,540, 3000×3000 twips, inside the box that Shape1 draws from 6480,420. Nothing lets that picture scroll or scale. The shared EditorWindow is gaining AddView and PlaceZoomChoice, a "全体表示" check box that flips every registered Viewport between Fit and Actual. The rotation window gets a ViewBox sized to the shape's interior and puts IM3 inside it, so I follow the same pattern here. I put a ViewBox "View3" at 6540,480, 4440×3060, make it centred, register its view with AddView, and parent IM3 to it at 0,0. Shape1 and its lower() call stay as they are.

PlaceZoomChoice need not run before AddView, because AddView picks Fit when zoomBox_ is still null, the same mode the ticked box gives. The rotation window also sets a content rect from PreviewBounds so its frames do not pump as they turn. Colour frames probably keep one size, so I don't think the colour window needs that; I should still check ColourSeries. The header needs view3_ and a View3() accessor. Tests should check that IM3's parent is View3, that the view starts in Fit mode with the box ticked, and that unticking switches View3 along with the frames around IM1 and IM2.